When a host passes a results list that already holds records, the verification summary log shows a fingerprint for those older records too. Their password field holds the host's own password, so a digest of it ends up in the log. Only records built by this verification should show a fingerprint, and earlier host records should show "N/A".

Today ssf_verify_data hands the whole list to log_verification_summary. That function hashes strSigRcpPassword for every record where the field is non-null and has a positive length. verify appends its records behind whatever the host's list already held. Those earlier records carry the host's password, so their digest gets logged as well. The summary cannot tell the two kinds of record apart. I could try to mark records somehow, but the host builds its own records, so I have nothing to mark. The simplest boundary is position. Before verifying, I walk the list and remember its last element. Afterwards, that element's next is the first record this call built. If the list was empty or null, the first built record is the head itself.

I'll add a first_built parameter to log_verification_summary. The loop sets a flag once it reaches that element, and it computes a fingerprint only after the flag is set. Records before the boundary still count towards the total, so "Total signers" stays the same. If first_built is null, nothing was appended and no record is fingerprinted. The header declaration and its comment need the new parameter too. The existing append test should give the host record a password and check that the log shows "ID: 'earlier'" followed by "Fingerprint: N/A".